When /proc/meminfo has no MemAvailable line, the fallback adds MemFree, Buffers and Cached as plain unsigned numbers. Huge or corrupt values can wrap around to a small result and report far too little available memory. The sum should cap at the maximum value instead of wrapping.

In parseMeminfo, when MemAvailable is missing, available is built by adding MemFree, Buffers and Cached, each defaulting to 0 if absent. The result is then clamped to *total. That clamp only catches values that are too large. If the unchecked addition wraps, the result comes out small and passes the check, so a garbled or hostile meminfo yields a nonsense low figure. Saturating instead means a runaway sum hits the maximum and the existing total clamp brings it back to *total, which is the sensible answer.

The SMBIOS installed-memory code already saturates with an inline ternary against UINT64_MAX. I don't want to copy that ternary again, so I'll use one shared saturatingAdd helper in both places and nest two calls here. A test should feed MemFree near the type maximum plus nonzero Buffers and Cached with no MemAvailable, and expect available to equal MemTotal. A normal small-value case should still sum exactly.